The display components convert colour numbers to QColor through their own local helper, even though the shared GUI utilities already provide the same conversion. Having two helpers for one job invites drift, and callers have to cast system colour constants to int first. I want the display widgets and their tests to rely on the shared utility alone, without changing how anything renders.

In this meter file, PrepareBitmap fills the bitmap with QColorFromNumber(color_), RepaintCaption sets the font colour the same way, and PaintBevels builds its highlight and shadow colours with QColorFromNumber(static_cast<int>(utils::clBtnHighlight)) and the same for clBtnShadow. That helper comes from components/display/ColorNumber.h. The file already includes utils/gui/ColorNumber.h, so I can switch every call to utils::ColorFromNumber and drop the local include. Since utils::ColorFromNumber apparently accepts the system colour constants directly, the static_cast<int> wrappers can go. I am choosing the shared helper rather than keeping the display one as a thin forwarder, because that would still leave two names for one conversion.

The same edit is needed in ConvolvingPanel, ArrangeBar, LEDMeter and the custom graph, which swaps the local include for the utils one. Some call sites keep a static_cast<int>, for example LEDMeter's ternary between clBtnHighlight and clBtnFace and ConvolvingPanel's kCaptionText, and those still compile. The LED meter test switches NumberFromQColor to int(utils::ColorToNumber(...)). After that I need to check whether anything else includes the display ColorNumber header before I delete it. Tests should show that pixel colours are unchanged, above all that the bevel shadow and highlight pixels still match clBtnShadow and clBtnHighlight.